The pipe and screw arrangements of the main window can only be applied to a live window. They write rectangles, captions, visibility and radio states straight through the windowing layer. Nothing can say, without building a window, which controls a started window shows in each arrangement, with what caption and where. The query/output side and any tests need that answer as plain data. It must match exactly what the window would show, before the result display writes its texts. The wanted outcome is that one arrangement description drives both the real window and this data view.

Today applyPipeLayout and applyScrewLayout take a const WindowWriter. They mix two kinds of work. Rects and texts go through out.rect and out.text. Showing and hiding the series radios and checking the UNC/NPT/NPTF radios go straight to platform::Windowing via showControl and setRadio on out.window. The helpers collapse and place also take the writer. So the arrangement logic is welded to a window handle. The only way to learn what the pipe arrangement leaves on screen would be to run it against a window and read back the result.

I want the arrangement expressed once, against a small interface with rect, text, show and check. Then it can be played into either a real window or a plain record. I could duplicate the tables into a second data-only function, but the Placement tables, kCollapsedUpper, kPipeOnly and restoredByScrewLayout would then drift apart. Routing everything through a LayoutTarget keeps a single source. The existing WindowWriter overloads stay, each building a WindowTarget adapter and calling the target version. Callers do not change. The adapter forwards rect and text to the writer, so its record of texts is still kept. It maps show and check onto showControl and setRadio, as the old code did.

The data side is a target that holds one ArrangedControl per id from ControlTexts::kFirstId to kLastId. Its starting state has to be what a started window shows in the screw arrangement. So the constructor seeds each entry from mainControls(): caption, creation rect, and visible if the control has the kVisible style or shownAtStartUp says so. shownAtStartUp is a new id-range table beside the control definitions, and it also checks that the id really has a control. Ids outside the range are ignored by returning null from the lookup. Check does nothing, since radio state is not part of what the data view reports.

arrangedControls(bool pipe) returns one of two cached statics. The screw one is just the seeded start state; I do not run applyScrewLayout on it. The comment promises the started window "in the screw arrangement". A started window is already screw-arranged, and the creation rects are what the screw layout restores. The pipe one runs applyPipeLayout on a fresh seed. Function-local statics keep this cheap and initialised once.

A few edge cases. A collapsed control gets an empty Rect but keeps visible true. That is why ArrangedControl::shown requires both visible and a positive width and height. A control can drop out either by collapse or by show(false), as the series radios do in pipe mode. Text is a string_view. Captions come from static ControlDef captions and string literals like "Exit NPT", so the view must only ever point at storage that outlives the cache. I should keep that in mind if a caller ever passes a temporary.

Tests should pin a few things. The series radios must not be shown in the pipe arrangement but must be shown in the screw one. kPipeExit must read "Exit NPT" under pipe. Every control collapsed by the pipe layout must report shown() false. Running the data path and the window path on a fake Windowing should give the same rects and texts. That guards against the adapter and the data target drifting apart.